Saving the network settings or setting the clock runs ifconfig, date and hwclock straight in the event loop, so the window freezes until each command ends. These commands should run beside the loop, one after another. A newer request should wait for the running one and replace any that is still waiting, and the newest request should still run at quit.

Today the time page calls CommandRunner::run three times in a row for date and hwclock, and the network save calls configure_interface for eth0 and usb0. All of it runs on the event loop, so a slow or hung command stalls the window. The header already offers run_paced_command, but that runs one program, and its PacedCommandRules carry a one-second pace that suits "sync", not an operator's setting. I want a second rule set that is one_after_another and kept_at_quit without the pace. I also want a function that takes a list of program-and-arguments pairs and runs them in order inside one job, so the three clock commands stay together. If each ran as its own job, a newer job could take the place of one still waiting and leave the sequence half done.

In the source, each command goes through CommandRunner::runInJob with the job's stop, so a stop ends the running command early. The clock and the network each need their own job key. The network side needs the ifconfig arguments built up front, skipping empty ones. A test should check that the commands run in order and that two quick saves run the newest list last. It should also check that a pending job still runs at quit.